The dialog classes still carry cryptic form-style names such as TFrmSelect, TFrmUnlock, TFrmMailAlarm and TFrmEnv. These names say nothing about what each window does, and they make the code harder to read and search. Each class should get a descriptive name that states its purpose: the format picker, the unlock window, the mail-alarm settings and the settings window. Behaviour must not change, and neither should the object names that other code may look up.

The format picker class is TFrmSelect. Its constructor builds a radio list on a SkinnedWindow, enables BtnOk only when the list is non-empty, and connects both the button click and the confirmed signal to BtnOkClick. BtnOkClick does nothing when Radios is empty; otherwise it sets accepted_ and closes. execModal resets accepted_, sets application modality and runs the modal loop, focusing the first radio if there is one. I want to rename this class to FormatSelectWindow, with UnlockWindow, MailAlarmWindow and SettingsWindow done in step. Nothing in the logic changes. Only the qualified names of the constructor, BtnOkClick and execModal change, plus the member-function pointers passed to connect. Those pointers have to follow the class name or the code won't compile.

I keep setObjectName("TFrmSelect") as it is. Something may still find the window by object name, such as saved geometry, style sheets or tests, and changing it would alter runtime behaviour for no gain. Member names like BtnOk and Radios stay as they are too, to keep the change a pure rename. The header declaration, every caller that constructs or includes the class, and any forward declarations still need a look and an update. A successful build plus the existing dialog tests should cover it. If there is a test, it should check that OK with an empty list leaves the dialog unaccepted.